The Adapters tab shows an adapter's properties, addresses and gateways, but the user cannot act on the adapter from that tab. The tab needs buttons that renew or release the DHCP lease, switch the link on or off, and change or reset the MAC address. The property list should also show the lease: which client holds it, the server, and when it was obtained and when it expires. Controls that cannot work should be disabled and explain why, and failures should report the system error. Today a user has to leave the program and use other tools for all of this.

At the moment CAdapterPage is read-only. It fills a combo box with AdapterRows from the engine and shows the selected row through AdapterProperties, AdapterAddresses and AdapterGateways. When the engine refresh fails it logs and returns without touching the list, so m_adapters keeps its old rows. FillLists looks up the combo index itself. No operation exists for the link or the lease, and the page knows nothing about DHCP.

I'll give the page a DHCP source as a constructor argument. The default is platform::CreateDhcpClients(), and tests pass a fake, the same way the engine is injected now. Link changes need privilege, so they go through PrivilegedLinkCommands() kept in m_commands. That lets a test swap in setState and setAddress callbacks instead of touching real links. A shared Selected() helper replaces the index check in FillLists. FillLists resets m_lease and then reads it through CurrentLease, which returns a lease only when its address really belongs to the row's IPv4 addresses, so a stale lease file does not show up. AdapterProperties takes the lease so the property list can show it.

Renew and release can take a while, because the client command has a timeout, so I'll run them on a std::thread rather than block the UI. The worker captures copies of the lease, the interface name and the raw dhcp pointer, because the page may refresh and replace m_adapters while it runs. It posts the result back with QMetaObject::invokeMethod queued on the page. m_leaseCommandRunning disables both lease buttons until the result arrives, and leaseCommandDone lets a test wait for it. The destructor joins the worker. A thrown std::exception turns into EIO, so such an exception never ends the thread unhandled.

For enable and disable I refresh the engine and find the link by index first, so the decision uses current flags and not the cached row. The button switches IFF_UP, the administrative state, so a link that is up without carrier goes down as asked. The button label, though, follows OperationalStatus, and I should check that the two agree. Changing the MAC copies the row before exec(), because a refresh while the dialog is open can invalidate the pointer. Reset uses permanentAddress, and the reset option appears only when one exists. Before the restart goes through CNetworkManager I install a link switch bound to the captured index. It answers ENODEV for any other name, so a renamed link is never switched by mistake. EPERM gets an extra note about CAP_NET_ADMIN. Both actions call EnsureAdminRights first.

UpdateButtons covers the edge cases. With no selection, everything except the text is disabled. With no DHCP client, renew and release are disabled with a "no client" tooltip. When a lease exists but the client cannot release it, a separate tooltip explains that. Change MAC needs a six-byte hardware address. OnRefresh failure now clears m_adapters and updates the buttons, so nothing acts on rows that are gone. I also need to add the new string IDs, the ChangeMacDlg and the DhcpLeases parsing, and extend IpConfigRows with CurrentLease and LeaseTimeText.

Tests should check that the buttons follow the fake lease, with renew enabled only when canRenew is set. Switching should call setState with the right index and direction, the label should flip after refresh, and an injected error should leave the flags unchanged and produce a message box. The MAC dialog should be accepted and the setAddress arguments checked. The admin-dependent test skips without rights. The existing adapter test needs the fake DHCP argument.